The pindrake and tapictl tests each carry their own code for launching a built program and collecting its exit code, standard output and standard error. One forks and execs by hand, the other uses posix_spawn, and the two differ in how they feed standard input and read the captured files. The tapictl ringing test even sets a variable in the test process's own environment just to reach the child. I want one shared way to run a built program with arguments, extra environment and input, either to completion or started now and finished later. That way, fixes apply everywhere and no test has to alter global state.

Today the pindrake fixture's Start forks. In the child it calls setenv for each pair in a vector, points stdin at /dev/null and redirects stdout and stderr to numbered out.N and err.N files under the root, then execs, falling back to _exit(127). It records the pid and file paths in m_outputs, and Finish waits on the pid. It only fills exitCode when the child exited normally, leaving -1 otherwise, then reads the two files back. The tapictl fixture instead writes its input to a fixed stdin.txt, spawns with file actions into fixed stdout.txt and stderr.txt, and passes environ straight through. To make the stub ring, AnswersAnIncomingCallFromItsInteractiveInput calls ::setenv on the test process and ::unsetenv afterwards.

So there are two divergent copies of the same job, each with its own ReadFile and result struct. Neither checks its open calls. The only way to give tapictl a per-run variable is to mutate the whole test process. I'm moving this into the support library next to temp_root. It provides a result type, an options type carrying environment and input, a one-shot run, and a started-program object for runs that must overlap.

I'm not keeping the pindrake fork/exec variant as the shared one. Its bookkeeping in m_outputs and m_runs ties it to the fixture, and its /dev/null stdin can't carry input the way tapictl needs. The environment becomes a map from name to optional string. Keys are unique, and an empty optional can probably mean "remove this variable" for a child, which a vector of pairs couldn't express. Because nothing then depends on fixture state, Start and Run become static. Start returns a unique_ptr to the started program, because that object owns a live process and likely shouldn't be copied or moved around by value. In the concurrency test I convert the reached and gate paths with .string() so the map values are plain strings and the conversion is explicit.

The existing assertions constrain the shared result type. The pindrake tests compare with EXPECT_EQ against aggregates like Outcome{1, "...", ""}, so it must keep the order exit code, stdout, stderr. It also needs equality and readable printing, as the local PrintTo gave. Aliasing Outcome and RunResult to it keeps the test bodies untouched. An abnormal exit should still read as -1. I still need to check that the helper's header brings in map and optional, since this file won't include them itself.

The delicate case is AProviderAddedMeanwhileByAnotherInstallerEndsWithExitZero. The first install is started and stays blocked on the gate file while a second Run completes. The helper must keep separate capture for each live process, so the second run can't overwrite the first's output, which the old fixed tapictl file names would have done. I also want to look at what the started program does if it is destroyed unfinished, for example when the wait for the reached file times out. It ought to reap the child, not leak it. Pindrake now gets an empty input rather than /dev/null, and for a program that never reads stdin that should behave the same.

The existing suites are the main check. Every pindrake case must still produce the same exit codes and messages, the concurrent install must still see exit 1 for the second run and exit 0 with the "already installed" message for the first, and the tapictl ringing test must answer the call with TEST_PROVIDER_RING supplied only through the options, leaving the test process's environment untouched.